When the receive view shows incoming data as a hex dump, it gets sluggish under a steady stream. Every long line in the view is regularly split into smaller pieces at its visual wrap points, and finding those points means running a full text layout over thousands of characters again and again. In hex mode the display is only uniform two-digit tokens separated by spaces, so this cost buys nothing. Hex dumps should be split just as they are now but far more cheaply, and the pieces should be smaller, so the view keeps up with fast input.

Today splitLongBlocks walks the blocks from a given one onward and skips any whose length is at most kCutChars. For each longer block it builds a QTextLayout with the document's default font and text option, creates lines at m_wrapWidth, collects every line's textStart, and then picks cut points from those starts, keeping the last line with the block that is still growing. That layout pass is the whole cost, and it happens for every block that crosses the threshold, so a fast hex stream keeps paying for it.

A hex dump is a run of tokens like "3F ": two uppercase hex digits and a space. If every hex digit has the same advance in the current font, every token has the same width, so each wrapped line holds the same number of tokens and the line starts are plain multiples of three times that number. So I want to learn the tokens-per-line count once for a given width and font and then count the wrap points instead of laying them out. I won't derive the count from font metrics by hand, because the trailing space and the wrap rules make that guesswork. I'll let the real layout decide on a sample of varied tokens and accept the answer only if the first line break falls on a token boundary, there are at least three lines, and every full line has the same length. Otherwise the count is 0 and nothing changes from today. The upper bound for the sample uses twice the digit advance per token, because a trailing space may hang past the edge, and the sample holds four times that bound. The result is cached against m_wrapWidth and the default font in new members, so a resize or font change recomputes it. If any digit from 1 to F has a different advance than 0, I return 0 at once.

I'll move the existing layout loop into a helper that returns the line starts, because both the sample check and the general path need it. A second helper checks whether a block's text is made only of hex tokens: the length must be a multiple of three, and every token must be two uppercase hex digits followed by a space. Lowercase digits, a missing separator or a half-arrived token at the end of the growing block all fail the check, and that block falls back to the real layout if it is longer than kCutChars.

Since counting is cheap, a hex block is worth cutting as soon as it is longer than one full line, even below kCutChars. A block that is longer than one hex line but turns out not to be hex tokens, and is still at most kCutChars, gets no starts and so no cuts, just like today. I'm also computing the length without the block's trailing separator now, which moves the kCutChars comparison by one character; that's harmless. I'll drop kPieceChars from 4096 to 2048 so each piece the general path still lays out is smaller.

The early return when m_wrapWidth is not positive stays, so nothing is cut before the view has been shown. The header needs the new members and declarations, and the helper that learns the count is not const because it updates the cache.

Tests should check that counted starts match the real layout's starts for hex blocks at several widths, that a proportional font or a width where lines disagree gives 0 and falls back, that lowercase or partial tokens are rejected, and that a resize or font change invalidates the cached count.